In the synthetic test image, the rotated squares only ever get brighter in red and green and darker in blue. Their contrast rises in even steps that soon hit the clamp at 255. I want squares both lighter and darker than the ground, with contrast spanning a wide, evenly spread range, so faint and strong squares can both be checked.

Right now `sample_pixel` picks a contrast of 20 plus 30 times `(cx + 2 * cy) % 8`. That gives 20 up to 230. It adds this to red and green and subtracts it from blue. So each square is a colour shift in one direction, not a pure brightness change. The large steps also clamp at 255, so several squares probably look the same. Nothing is very faint, since the smallest step is 20. I want contrast to double from square to square instead: 4 shifted left by `(cx + 2 * cy) % 6`, which gives 4 through 128. That covers faint to strong on a log scale.

A sign taken from the parity of `cx + cy` makes neighbouring squares alternate between lighter and darker. The same signed shift goes to all three channels, so only luminance changes. Each channel is clamped to 0..255, because the ground can be near either end. I still need to check that `cx` and `cy` are never negative here. A negative remainder would make the shift amount negative. A test should pin the power-of-two contrasts, the alternating sign, and equal per-channel shifts.